When two copies of the program propose the same new invoice number for a general sale, the second save silently treats the invoice as existing and overwrites or merges into the other copy's invoice. The save should be refused with a clear "added meanwhile" message so that nothing is written.

Today checkGeneralSale checks whether any Invoice row has the sale's InvnO. If one exists, it assumes the user is editing a saved invoice and only checks that the stored PDID still matches the sale's unit. That assumption breaks when the window proposed the invoice number as new and another copy of the program has saved an invoice under that number in the meantime. The sale then goes through as an edit of someone else's invoice. The other ledgers, banks and expenses are getting a newWhenSeen flag and a refusal from core::addedMeanwhile, so I'm doing the same for sales.

Inside the existing-row branch I refuse first when sale.newWhenSeen is set, using core::addedMeanwhile with "Invoice", the invno and the field "invno". This check comes before the unit comparison, because a clash with another copy's invoice is the real cause and a unit mismatch would be a misleading message. That needs the core/Records.h include. GeneralSale probably still needs the newWhenSeen member, and the window has to set it, so both need a look.

Tests should pin down that a proposed-new invno that now exists gets this refusal even when the unit matches. Editing an existing invoice with the flag false should still hit the unit check.